The batch program writes every message, the progress line and any stdout text as UTF-8 bytes, whatever the terminal uses. Under a locale with another encoding, such as fr_FR.ISO-8859-1, accented catalogue text and symbols like « » → … come out garbled. What the program shows should come in the terminal's encoding. A path's own bytes should stay as they are, a character the encoding lacks should be transliterated, and UTF-8 and C locales should be left unchanged.

Right now PrintLine escapes control characters and hands the result straight to fputs on stderr. PrintToStdout does the same on stdout, and the progress line is written to stderr as raw bytes. Nothing takes the locale into account, so the UTF-8 text from the message catalogue reaches a Latin-1 terminal unchanged. I want one choke point, a small Emit helper that runs the text through a conversion (ForTerminal, from a TerminalText unit) before fputs. PrintLine, PrintToStdout and the progress writer then all go through it. Converting inside Message instead would be wrong, because messages are also written into files and returned to other callers that expect UTF-8.

The conversion needs care with its edge cases. A path the user gave is already in the locale's bytes and is not valid UTF-8, so those bytes have to pass through rather than be mangled or dropped. Characters the target lacks, such as → and …, should be transliterated to -> and .... The progress line carries an escape sequence, which is ASCII and survives. An unknown codeset, UTF-8 or ANSI_X3.4-1968 should leave the text as it is. Tests should pin these cases on the pure conversion function with an explicit codeset. They should also run the program under a locale generated with localedef and check that a usage error arrives in ISO-8859-1 bytes, skipping when no such locale can be built.